Several store test classes each repeat the same setup: their own temporary directory and `Contest` members, plus an identical `init()` that builds a fresh contest rooted in that directory. The setup should live in one shared place, so every test starts from a clean contest the same way and future changes happen once.

Right now this problem-file test, the contest test and the contest-files test each declare `std::unique_ptr<QTemporaryDir> m_dir` and `Contest m_contest`. Each has the same `init()`: make a new temp dir, `QVERIFY` it is valid, reset the contest, and point `rootDir` at the dir's path. The duplication invites drift. The shared helpers header already holds small file utilities for these tests, so it is the natural home for a tiny fixture base class.

I'll add a mixin that the test classes inherit next to `QObject`. It keeps both members protected and offers a method that renews the dir and contest and returns validity. I return a bool instead of calling `QVERIFY` inside the helper, because `QVERIFY` returns from the enclosing function. Inside a helper, a failure would only leave the helper, and `init()` would carry on. With the bool, each `init()` becomes `QVERIFY(renewContest())`. The header then needs includes for `contest.h`, `QTemporaryDir` and `<memory>`. The mixin stays non-QObject, so moc is unaffected. Existing tests should pass unchanged.